The reader no longer copies strings and arrays out of a save. Text fields are views into the loaded data, sequences are lightweight lists, and every struct layout larger than two words is stored behind a reference. This keeps the common struct values small. The struct-value tests still build their expected values from owned strings, standard vectors and inline layouts, so they no longer compile against the new types. The tests should check exactly the same decoded values and byte counts as before. They should also express those values in the form the reader now produces.

Today the struct-value tests build expectations the direct way. `one_int` creates a `Properties` and calls `insert` with a `PropertyKey{0, name}`. Each `StructCase` puts a `Vector`, `Box`, `Quat`, `RichCurveKey` and so on straight into the `StructValue` braces. `GameplayTagContainer` and `SkeletalMeshSamplingLODBuiltData` are brace-initialised from string and number lists, and `TrailingString` sub-paths take byte lists such as `{0}`. The save-level test compares `property_as<prop::Struct>(...).value` directly against a `StructValue`. It does the same for `prop::SoftObject` and a `SoftObjectPath`.

All of that relied on the old representation: `std::string` fields, `std::vector` sequences, and only a few layouts wrapped in `Boxed`. The variant now lists `Ref<Vector>`, `Ref<Vector4>`, `Ref<Quat>`, `Ref<Rotator>`, `Ref<RichCurveKey>` and the former boxed types. A bare `Vector{...}` therefore no longer selects an alternative. The tag container now holds `List<std::string_view>`, and the sampling data holds `List<float>` and `List<std::int32_t>`. A `List` probably needs backing storage, so a braced initializer list will not build one. The property values for `Struct` and `SoftObject` also appear to sit behind a reference now, which is why the comparisons have to dereference them.

I would rather not invent local construction code in this file. I'll use the shared test helpers. The sibling property test already switches `one_int` to `test::properties` and builds lists through `test::list`. Doing the same here keeps one way of owning test data, so that storage outlives the values that point into it. For the struct cases I'll pull in `test::ref` and wrap exactly the alternatives that the variant now holds by reference. `FGuid`, `DateTime`, `Vector2D`, `IntVector`, `IntPoint`, `LinearColor`, `Color`, `GameplayTagContainer`, `KeyHandleMap` and `PerPlatformFloat` stay inline, so their cases need no `ref`. The tag container only needs its tags built with `test::strings`.

In the trailing-string table, `test::list(bytes)` would have to repeat its element type at every row, because the braces alone cannot deduce `std::uint8_t`. A small `trailing` helper taking an `initializer_list<std::uint8_t>` keeps each row short. Empty sequences are still written `{}`: the "length 0" and "no terminator" rows and the `SoftClassPath` sub-path. A default-constructed list needs no storage, so that should keep working. String literals become `string_view` without trouble, since they have static storage. The views the reader produces point into the save, so the save helper must probably keep the data alive. The sibling test wraps its read in `test::keep` for that reason. I should check whether `read_valid` here needs the same treatment, since the results in this file are returned by value.

Equality matters most. `StructValue`'s defaulted `operator==` compares the variant, so `Ref` must compare the values it points to, not the addresses. Otherwise every expectation built with `ref` would fail against the reader's own allocation. I'll confirm that before relying on it.

The tests should keep pinning what they pinned before. For each kind and engine version, they should check the decoded values and the bytes consumed, for example 12 for the 32-bit vector, 49 for the 64-bit box, and 4 + 10 + 8 for the net id. The 32-bit to double widening of vector coordinates should still be checked. So should the switch between package versions 1006 and 1007 for `SoftObjectPath`, and the kept bytes after a string terminator, including invalid UTF-8 and UTF-16 units. None of these numbers should change. Only the way the expected values are spelled changes.